Calls the converter makes outside itself (voice selects, noise settings on the eighth FM channel, chip LFO settings) are handled in several places that each repeat the same steps: the handlers make the call and write it down separately, and the replay of repeated passes has its own switch and its own all-or-nothing rule for writing copies down. These paths can drift, so a copied pass may not act as reading it would. The converter should make and record these calls the same way wherever they happen, and repeated passes should match a plain read.

Today each handler that reaches outside the converter does two things by hand. The noise command on the last FM track calls m_voices.captureNoise with decodeNoise and then writeDown with a Call::NOISE record. The voice select calls m_listener.voiceSelected and then writeDown with Call::VOICE. The LFO handler, off PCM, calls m_voices.captureLfo with decodeLfo and writes down Call::LFO. The code that copies passes of a repeat then has its own switch over Call kinds that repeats the same three side effects, so the knowledge of what each call does lives in four places.

The copy path also decides once, up front, whether the copies are written down: writtenDown is true only when a repeat is open and reserveCalls(calls + more) succeeds. If that fails, none of the copied calls are recorded for the outer passes and m_unrepeatable goes up by one. That rule differs from how a call read directly is treated, which goes through writeDown one at a time. So a copied pass can leave a record of calls that a plainly read pass would not, which is exactly what the repeat test wants to rule out.

I want one function, call, that takes a Call, performs its effect by kind and then hands it to writeDown. The handlers use it instead of their paired statements, and the copy loop simply calls it on each m_calls[c]. reserveCalls is still called once for calls + more so the room is made in one step, but whether each call is recorded is left to writeDown, the same as for a call read directly. I need to check that writeDown already does the repeat-level test and the bookkeeping for a call it cannot keep, probably including m_unrepeatable; otherwise moving the count out of the copy loop would lose it. I mark call always_inline since it sits on the hot handler paths and the switch folds away when the kind is a constant. I prefer this to keeping the switch in the loop and having the handlers call into it, because the handlers already build a Call for writeDown anyway.

Separately, the two skip paths for commands whose first operand gives their length, SKIP_LFO and SKIP_EXTENDED, each peek the first byte and compute operandCount by hand. I fold that into a small helper taking the reader and the Operands kind, kept on two separate tests so each computes its length from a constant Operands value rather than one branch picking between them.

Edge cases: a copied call while the repeat level is zero should still be made but not recorded; reserveCalls failing partway must not corrupt m_callCount, which depends on writeDown checking room per call. The voice select still sets m_song.currentVoice before the call and still writes the program change, and the LFO controllers still go out for PCM tracks even though no call is made there.

The repeat test should compare plain and timed runs over repeats with voice, noise and LFO calls, including nested repeats and escapes, and check voices, side calls and the whole song state; a SongState equality makes that last comparison complete rather than field by field. A track with long glides read and then copied across the output chunk's first growth should also pass, so each copy makes its own room.